On the detail page, the grid's make-ready column ("Acerto") should show every line's hours to the hundredth, written the same way: "0,75" beside "0,00", with grouped thousands and a comma as the decimal separator. Lines should not show a varying number of decimals. This keeps the figures comparable line by line and consistent with the other lists.

The detail page test that starts a quote already checks that DBGrid1 gets one row per created line. It says nothing about how the figures in those rows read, so a make-ready of zero could appear as "0" or with one decimal and the test would still pass. Related tests elsewhere now expect figures to the hundredth, for example the worksheet percentage "9,58" where "9,6" was expected before. I want the detail grid held to the same rule.

In the same test I assert that column 5's title is "Acerto", so a reordered grid fails loudly and does not quietly check the wrong column. Then I walk every row and match its cell against a pattern: one to three digits, optional groups of three after a dot, a comma, and exactly two decimals. That needs QRegularExpression included. Negative values are not expected for make-ready hours, so the pattern has no sign. Each failing cell prints its text so the cause is easy to see. Whether the grid's formatting itself needs changing still needs a look.